The tool takes declarations and option texts in the wrong way today. They are checked for encoding only just before the comment is built, and they are converted to code page 932 there as well. A declaration given as an argument is treated like one read from standard input. Command-line text should be read in the locale's encoding and turned into code page 932 once. Standard input should be decoded in the chosen encoding, with a clear message when it is not text in that encoding, and with a note when characters are lost.

At present PrintComment takes the argument declaration and cuts it to DECL_READ_LIMIT, the same bound used for standard input. It works out a cutShort flag for either source and passes the raw bytes on to CliMakeComment as a CliDeclaration {text, cutShort, ""}. That function then checks the encoding of the declaration and of every option text, and converts each option text to code page 932 itself. This puts two different encodings behind one path. Command-line arguments come in the locale's encoding, while standard input comes in the encoding the user chose. The argument also gets a byte cap it does not need. I am moving the command-line decoding into option parsing, so m_strDeclaration arrives already in code page 932. PrintComment then only has to decode standard input. For that I am adding CliDecodeDeclaration in the comment-building code. It returns EXIT_ENCODING after its own message, or fills the code page 932 text and notes any changed characters.

CliDeclaration shrinks to m_strCp932 and m_strWhere, and the insert path converts its file's declaration itself. cutShort now means only that the bounded stdin read was full, which is input.size() == DECL_READ_LIMIT. It still matters so that a multibyte character cut at the end is not reported as bad encoding. Tests should cover a few cases. A stdin declaration in the wrong encoding should exit with EXIT_ENCODING. A stdin read that is exactly at the limit and ends mid-character should be accepted. An argument declaration longer than the old limit should no longer be cut at DECL_READ_LIMIT.